The drug card field behind the 规格型号 column is called `specification` in code. That name reads like a general spec, not a pack size or model such as "0.25g*24粒" or "150ml". Give it a name that says it is the pack model, the same everywhere: demo books, entry forms, reports and tests.

In the demo books, Purchase and Sell copy the demo drug's `specification` string into the purchase record and the sale record, next to name, origin and expiry. The same member name is used in many places: the DemoDrug struct, the entrysql Purchase and Sale records, the purchase and sales entry forms and their control ids, the stock query patterns, and the test fixtures. The values are pack sizes and models. The column they map to is 规格型号, so "specification" is too vague and makes the code harder to follow.

I am renaming the member to `packModel` in every struct at once. The control ids become IdPackModel and keep their numeric values. This file then only needs its two copies updated to read `d.packModel`. The SQL column name 规格型号 does not change, so stored data and queries still work. Only identifiers change, so the existing tests, updated to the new name, should still compile and pass. That shows nothing still uses the old name.